The function that checks whether a chain of folders below a root exists takes a separate count next to the component list, and the only caller passes the list's full size anyway. Simplify it so it always walks the whole list, with the header comment and call site matching.

Today probeFolders takes the root handle, the component vector and a count. It walks from a dup of the root, opening each component with O_DIRECTORY and O_NOFOLLOW. It stops after `count` components or at the end of the vector, whichever comes first. It returns Missing on ENOENT and Other on any other failure. The only call site I know of is in Archive::extractSymlink, and it passes parts.size(), so the count adds nothing. It also invites a mismatch, since the `i < components.size()` guard exists only to cover a count that is too large.

I am dropping the parameter and using a range-for over the components. That removes the double bound and the index. The open flags and the ENOENT-to-Missing mapping stay as they are. The header declaration and its comment change to say "the components" rather than "the first `count`", and the extractSymlink call loses its third argument. I should search the project for any other callers before removing the parameter. An empty vector still returns straight after the loop, as before. A test should check that a path of real folders, one with a missing folder, and one with a symlink or file in the middle give the same results as before.